Picking at a point in the 3D viewport also changes the scene's selection as a side effect. Callers that only want to know what lies under the cursor, or that want to handle selection themselves, cannot do so. Picking should report the hit and leave selection to the caller.

Today the picking routine runs the viewport's picking pass with a 5 × 5 pixel region. It then has the scene select the object under the nearest hit, or nothing, and fills PickResult with the hit name, the object the scene chose and any light whose marker was hit. Selection is tied to the query, so every caller that picks also selects. The document now brackets scene changes in its own code and keeps a history, so selection probably belongs with the caller, perhaps as a step it can record. I keep the query pure. It finds the pickable object of the scene with that name and returns it without selecting it.

The BeginGL/EndGL bracketing, the "After Select" error logging and the growing of an overflowing buffer all stay as they are. Each caller that relied on the implicit selection still needs a look, so it can now make that choice itself. A test should check that picking leaves the scene's selection unchanged, both when something is hit and when nothing is.